The host code still uses the old naming: the `tghost` namespace, the lowercase `vst` namespace for the VST 2.4 declarations, and `m`-prefixed member fields. The shared host library has already been renamed, so the render tool no longer builds against it. Its namespace is now `VstHost`, the VST declarations live under `Vst`, the header has moved from the plugin directory to a vst directory, and the members drop the `m` prefix. The render tool needs to follow, and its own small `Progress` helper should use the same field style so the codebase reads consistently. Behaviour must not change.

The render tool's main currently builds a `RenderSchedule` from note specs and an optional MIDI file. It uses `tghost::MidiFile` to load the file and to convert seconds to samples. It then loads the plug-in through `tghost::PluginInstance`, applies a program and parameters, and reads `effect->flags` against `vst::effFlagsCanDoubleReplacing` to decide between double and float rendering. The MidiFile header and the PluginInstance header and implementation now declare everything inside `namespace VstHost`. The VST types and opcodes are spelled `Vst::` there, and the PluginInstance header includes `vst/Vst24.h` rather than `plugin/Vst24.h`. So every `tghost::` and `vst::` reference in this file names something that no longer exists. That is the whole cause: the tool is out of step with the library it links against.

This is a rename and nothing more. Each qualified name maps one-to-one. `tghost::PluginInstance` becomes `VstHost::PluginInstance` in `ApplyProgram`, `ApplyParam` and `main`. `tghost::MidiFile`, `tghost::MidiFileEvent` and the static `SecondsToSample` move to `VstHost::`. `vst::AEffect` and `vst::effFlagsCanDoubleReplacing` move to `Vst::`. I could add a namespace alias or a file-level using-directive to keep the old spellings working, but that would only hide the new names. The probe tool is already being updated with fully qualified `VstHost::` and `Vst::` references, so I'll match that style rather than add a shim.

The `Progress` class is local to this file, but it carries the same `m`-prefix convention the library is dropping: `mForced`, `mTerminal`, `mTotal`, `mStart`, `mLastPercent` and `mShown`. Renaming them to plain names creates collisions. The constructor parameters are currently called `forced` and `total`, which would shadow the new members of the same name. I'll rename the parameters to `isForced` and `totalFrames` so the initializer list stays unambiguous and free of shadowing warnings. Inside `Update`, `elapsed` is computed from `now - start`, which now refers to the member. There is no local called `start` in that method, so it resolves correctly.

There is one edge I have to watch in `main`. It declares `const int64_t total` for the rendered length. That local sits in `main`'s scope, not inside `Progress`, so it doesn't conflict with the member `total`. The renamed members are all private and are only used inside the class, so nothing outside the class needs adjusting. The logic must stay identical. `Update` keeps its guards in the same order: it returns early when neither forced nor terminal, and returns again when not forced and under 0.5 seconds have passed. The percent rounding to tenths for non-terminal output stays, as do the `lastPercent` dedupe, the carriage-return versus newline format strings, and `Finish` emitting a newline only when something was shown on a terminal.

Beyond this file, any other sources or tests that still say `tghost::`, `vst::` or include `plugin/Vst24.h` will need the same treatment. I also need to check that the build's include paths find `vst/Vst24.h`. I'd grep the tree for `tghost`, `vst::` and `plugin/Vst24.h` to be sure nothing is left.

For verification, the point is that output is unchanged. Rendering the same notes or MIDI file with the same plug-in should produce byte-identical audio before and after. The progress lines on stderr should look the same in both terminal and redirected modes. A compile of the whole project catches any missed qualifier. A render run compared against a reference file pins down that the double/float selection and the sample scheduling did not shift.